When text is still being composed with an input method in the entry boxes and a button is pressed by its access key, the command reads the box without the uncommitted text, so it is lost or taken as blank. A click works. The access key should behave the same way, so the command uses what the user sees in the box.

The presenter's Press goes straight to the command, which reads the boxes through the view's Text. A click finishes the composition only because the focus moves, and Qt commits the preedit text then. An access key leaves the focus where it is, so the underlined text is still held by the input method and is not yet part of the box's text. The presenter cannot know about preedit text, so I give MainView a way to end the composition first and call it at the top of Press. That makes every button behave the same, with no need to handle each command on its own. In the Qt window, QGuiApplication::inputMethod()->commit() settles the composition before it returns. The input method decides whether the text goes into the box or is dropped.

The Win32 window and the test's FakeView also have to implement the new call. In the fake, pending text should join the box's text only when the call comes. A test should pin this down: half-typed names get added, a half-typed count in txtHowWho is used when drawing and does not give a message, and pressing Clear also empties the pending composition.